When a reference range is typed with a true minus sign, for example "13,5−18", the analysis card judges the result differently from the alarming-results list and the summary, which store and read it as "13,5-18". A result of 19,2 g/dl should be offered FUORI NORMA and coloured as outside on the card. The card should agree with the rest of the program.

Today offerOutcome and showRangeColour pass the raw text of txtRisultato, txtRife and txtUM straight to checkResult and outsideRange. On save, though, the text goes through text::storedForm, which probably turns the Unicode minus into a hyphen and normalises other characters. The alarming results and the summary then read the stored form. So "13,5−18" probably fails to parse on the card, giving no range and no offered outcome, while the summary flags the same value as out of range. I could teach the range parser about U+2212. But the card would still judge something other than what gets stored, and any other normalisation would drift the same way. Reading each field through storedForm makes the card see exactly what is saved, so I'll add a small local helper and use it in both places.

The outcome test needs a "minus sign" row: a result of 19,2 g/dl with range "13,5−18" should give FUORI NORMA, the upper-limit message and the alarm colour. The test's typing helper can't key non-ASCII characters, so it has to insert that text directly. Rows for a range carrying a unit when the card has none, and for a band name after the range, pin down the manual-outcome messages.